While forwarding beacons, the live window's status line shows only sent and waiting counts. When a telemetry server is down, retrying, or refusing beacons, nothing says so. The status line should name the trouble briefly and keep the full reason in a tooltip. Credentials and query strings from the URL must never appear in either.

Today showStatus builds the line from m_status, then adds "forwarded N, waiting M" when the forwarder is active, then notes an unreachable archive. An operator sees the waiting count climb with no clue why. The forwarder knows each target's state, so I'm giving it a problems() query. It returns a short summary for the status line and can fill a details string with one reason per server for the tooltip. Keeping the wording inside Forwarder keeps the window ignorant of retry timers and refusal counts. It also puts the stripping of user, password, query and fragment from the URL in one place. countsChanged already redraws the status, so it must also fire when problems change.

In the command I put the summary in parentheses right after the counts, only when it is non-empty. I always set the tooltip, even when details is empty, so a recovered server clears the old tooltip.

A window test should pin down several things: the unreachable text with its retry delay, the HTTP 500 reason in the tooltip, the "1 refused" note that stays after recovery with the 400 reason in the tooltip, and no secret appearing anywhere. The existing counts test has to accept the added unreachable note.